Appending a row to a declaration table is done in two steps: a blank record first, then the CPF is set. A failure or a concurrent reader between the two can meet a live row with no CPF. New rows should be written whole, key included, in one step. Live rows of these tables should never lack their CPF.

Today the Orders test helper `add` calls `try_append_blank()` and then sets "CPF" on the record that is now current and locked. Between those two calls the table holds a live blank row. For declaration tables that is a record without its key. If the area is made to refuse live records lacking CPF, this helper would trip that rule, or it would leave a blank row in the index if interrupted. So the helper should build the record with `new_record({{"CPF", cpf}})` and hand it to `try_append`, which writes it in one write. The remaining fields (ITEM, NAME, DT…) can still be set afterwards, since the record stays locked and current.

While here I also raise the journal-folding test from 3000 to 5000 rows, asserting that size becomes 5000 and that the journal stays under 100. The `seek("96")` check stays. The Terminals tests move to `ADD_REC(1, {{"CPF", …}})` in the same way.